Scratch (spill) files are created by re-resolving the output folder's path each time. The rest of the export code is moving to write through an already-opened folder: the store writer, the mbox export and the new-file helper. Once that happens, spill files could end up in a different directory than the output if the path changes underneath a run. Spill files should go into the same folder that the export has already opened, and the existing path-based way of asking for one should keep working.

Today `SpillFile::create` takes a path. It first tries `open(folder, O_TMPFILE ...)`. If that fails, it loops over random hidden names of the form `.quill-spill.<8 hex>`, opening `folder / name` with O_CREAT|O_EXCL|O_NOFOLLOW. It unlinks the name as soon as the open succeeds and gives up on any error other than EEXIST. Each of these calls resolves the folder path again. Meanwhile the PST writer now holds a `dir_fd` and checks for the target with `fstatat`, the mbox export goes through `OutputFolder::open` and `PartialFile::create(folder->fd())`, and `write_new_file_at` takes a dir fd. If spill files still resolve the path, they alone can follow a renamed or replaced folder.

So I'll add an overload that takes `folder_fd` as well as the path. The path is only needed for error text. The overload does `openat(folder_fd, ".", O_TMPFILE ...)`, and in the fallback loop it calls `openat` and `unlinkat` with the bare name. The existing path overload opens the folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC, reports a strerror message if that fails, calls the new overload, and closes the fd whatever the result. I'm keeping the path form instead of replacing it so that current callers don't need to change. Callers that already hold an fd should probably switch, which still needs a look. The fd form doesn't close the caller's fd. A test should check three things: a spill file made through an fd lands in that directory even after the original path is renamed, the fallback path leaves no named file behind, and a path that is not a directory gives the error message.